Two problems show up in the SVG profile panels. When the confidence band is broken by non-finite values, a chunk that is left on its own is drawn as a zero-width polygon, so nothing visible appears. For an empty text (zero tokens), the token axis gets a degenerate or odd scale instead of sensible whole-number ticks starting at 0. Isolated chunks should show a visible band, and the token axis should stay non-negative with sensible ticks.

Right now frameFor builds the x scale with niceScale(0, maxTokens, 4). When maxTokens is 0, niceScale is handed an empty range, and what it does with that probably varies: ticks that are fractional, collapsed, or on the negative side. Token counts are whole numbers, so I clamp the top of the range to std::max(maxTokens, 4.0). That gives at least one token per tick and keeps the range starting at 0. I prefer this over a special case inside niceScale because the y axis shares that function and should not pick up token-specific rules. A test with two chunks and zero tokens should pin the x-axis labels to 0 through 4 and also check that the title still reads "2 chunks, 0 tokens".

In writeBand, each usable run turns into a polygon that goes along the upper values and back along the lower values. A run of length one gives two points stacked at the same x, a bare vertical line with no fill. Merging lone chunks into their neighbours would be wrong, since the gap is real. Dropping them would hide data. So for a run where end - first == 1, I emit a rectangle of fixed half-width around px(tokens[first]), spanning py(upper) to py(lower), and then continue. The existing non-finite test, where the band breaks at chunk 2, should now assert that each of the two polygons has four corners, widening left to right and going down from top to bottom.